Window and dialog classes each handle WM_TIMER, WM_SIZE, WM_ERASEBKGND and similar messages inside one big handleMessage switch. Each class unpacks wParam and lParam itself and repeats the same return-value conventions. The switches are hard to read and easy to get wrong. The screensaver's Earth view should handle its frame timer through the common typed timer hook like the other views, with unchanged behaviour.

Today SaverEarthView::handleMessage switches on the message. On WM_TIMER with kFrameTimer it either invalidates and calls pace() while spinning_, or calls showTime() and re-arms the timer for MillisecondsToNextSecond(). It returns 0 for any WM_TIMER. On WM_NCHITTEST it returns HTTRANSPARENT. Everything else goes to EarthView::handleMessage. Other views are moving to typed hooks such as onTimer, onSize and onEraseBackground. I move the timer logic into an onTimer(UINT_PTR id) override with the same branches. The only special case left in handleMessage is the hit test, which still returns HTTRANSPARENT so the mouse goes to the saver's window.

One subtle point: WM_TIMER now reaches EarthView::handleMessage. The base dispatch there, probably Window, still needs a look to confirm three things: it calls onTimer, it returns 0, and EarthView does not also consume WM_TIMER in a way that would cut this override out. The header needs the onTimer override declared. A test should pin down three things: the frame timer repaints and re-paces while spinning; it shows the time and re-arms on the second boundary when not spinning; and non-client hit tests stay transparent.